Live ticker replies are built only from fixed amount and text fields. There is no way to add other ready-made JSON members to the reply's data object. The service is gaining price history from Kraken candles, and callers need extra data like that carried in the same success reply. The ETag must change whenever that extra data changes, so cached replies do not go stale.

Today successReply writes {"result":"success","data":{ and then each ReplyAmount and each name/text pair, using a first flag to place commas. figuresTag hashes the same amounts and texts into a hex ETag. Neither function takes anything beyond those two spans, so a caller such as liveTickerReply cannot put extra members into data. I could add another span of typed fields, but the extra content (probably history built elsewhere) may be nested JSON. So I'll accept a std::string_view of already-serialised members and append it as-is before the closing braces. The caller then owns its well-formedness.

The edge cases are the commas and the empty case. When members is empty, nothing is written or hashed, which keeps the existing output and tags as they are. When it is non-empty, a comma goes first only if first is false. figuresTag must hash members too, so the ETag tracks them. liveTickerReply has to pass members through to both functions. Any other callers of these two functions still need checking, since they must now pass the new argument. Tests should cover exact output with members alone, with members after fields, and with members empty, and should show that the tag changes when members changes.